The test fixtures each copy out the same block that points a config item at the test MariaDB server: host, port, user, password and database name, with the embedded server turned off. Wherever this is done by hand it should be done one way. When no test server is running, the failure should say so clearly. Today the code just dereferences an empty optional.

In this fixture's setup, the code takes `*BlTest::TestServer()` and writes six keys into the "connection-test" config item: UseEmbeddedServer false, DatabaseUrl, DatabasePort, DatabaseUserName, DatabasePassword and DatabaseName set to `db_`. The filters fixture and the controller test repeat the same six keys. Several other tests build a TMyConnection field by field in a similar way. If TestServer returns nothing, the dereference is undefined behaviour rather than a readable error. I am moving the config writes into `BlTest::SetTestServerConfig(config_, db_)`. That helper gets the server through a shared lookup that throws a runtime_error naming the reason when no server exists.

I am keeping `AfterConnectionScript` here, because it belongs to this fixture and not to the server parameters. The helper has to write exactly the same keys as before so that TMainDataConnection behaves the same way. The connection-building copies elsewhere get matching helpers, including options for a unix socket and a local port. The existing connection tests should keep passing unchanged, and that is the check that the settings still line up.